Several tests in this suite each rebuild the same scaffolding by hand. They collect every action of the main window, read back which are enabled, count how many commands start, and trigger each action. They also set up the "trigger a command whose work pauses at its first refused rename until some steps run" rig. The copies are nearly identical and easy to let drift apart. I want the tests to share this scaffolding so each one reads as its scenario. Their checks and outcomes must stay exactly the same.

Today the archive tests repeat two patterns. One appears in NoActionStartsItsCommandWhileTheDataAreArchivedOrRestored and NoCommandStartsUnderTheSettingsDialogNorWhileItSearches. Each calls window->findChildren<QAction*>() and defines an enabledStates lambda over that list. Each keeps an int started plus a QObject counter, connects every action's triggered signal to bump the count, and in places loops trigger() over all actions to measure how many started. The other pattern appears in three tests. Each declares a bool and a RenamesRefused callback that calls AwaitedByTheWork() on the WhileTheWorkRuns object the first time a rename happens, returns 0 to refuse it, and then triggers a command.

I plan a small struct that owns the action list, the counter object and the started count, with Enabled() and TriggerEach(). Beside it goes a free function that takes a QAction and a WhileTheWorkRuns, installs the refusing rename hook, triggers the action and returns whether the steps ran. The lambdas show this shape already: enabledStates is identical in both tests, and the rename lambda is identical apart from the names of the flag and the steps object. I don't want a test fixture base class. The struct is built per loop iteration in the first test, and fresh state each round matters there, so a standalone value fits better.

The struct's constructor captures this in its connect lambda, so the object must not move. It holds a QObject member, which makes it non-copyable anyway, and the tests only create it on the stack. The counter is declared after actions and started, so connections go to a context object that outlives nothing it touches. Destroying the counter drops the connections before the count goes away. The action list is const, so Enabled() keeps the order the before snapshot used and the comparisons stay meaningful.

For TriggerWhile, the RenamesRefused guard must stay alive for the whole trigger() call. Declaring it locally inside the function does that. The hook returns 0 on every rename, as before, and the done flag is only set once. Removing the guard when the function returns matches the old scope closely enough. In the old tests it lived until the end of the loop body or the test, but what follows only calls processEvents or qWait and asserts, with no further renames expected. That is worth a glance. In the accessibility test that used QTest::qWait(ClickDueMs), a late rename after the guard is gone would hit the real filesystem. The work, though, is already past its first rename by then.

The settings-dialog test's startAll still needs to include the PressMenuItem effect in its count. So it reads commands.started before and after, rather than relying on TriggerEach's return alone. In the first test, the command itself is now reached through the fixture's Command(c.command) helper instead of findChild, and I assume both resolve to the same action by object name. The final expectation that started equals 1 becomes commands.started.

No new test is needed. The existing ones keep pinning the same things: zero commands started during the wait, exactly one start overall, no dialogs or extra file requests, a single result box, and enabled states matching before, both at the result and afterwards. The refactor is sound if those assertions pass unchanged and the triggered, pressed and changed flags are still asserted true.